AppState no longer finishes its file work synchronously. Scanning the library, loading a selected plan, renaming and trashing now complete later. The DevelopSheet tests read the plan straight after choosing a selection, so they may see stale or empty data and fail intermittently. They need to wait for that file work to settle before asserting.

In the DevelopSheet fixture, SetUp builds an AppState, sets the desktop, selects the HarborClips plan, and at once asserts that plan().meta.feature matches. The missing-repository test does the same with a fresh blank plan and then opens the sheet. Now that AppState runs its scan and plan load off the calling path, setSelection returns before plan() is filled in. The assertion and the sheet then read whatever was there before.

Sprinkling qWaitFor over each expectation would repeat a condition per test and hide the cause. I will call the shared awaitFiles(*state) helper right after each setSelection instead, matching how the other suites now wait after construction, refresh, rename and selection. Two places need it here: the fixture's SetUp, and the blank-plan test before open(). The tests should then show that the selected plan's metadata is loaded before any check, and that the sheet opens on the new plan rather than the fixture's plan.